On Windows, the Qt dialogs behave the way they do on Linux, which is wrong there. The file-type filters are written with bracket patterns such as "*.[jJ][wW][sS]", and the native Windows file dialog cannot read them. The folder and file paths the dialogs return also use forward slashes. The filters should work in the Windows dialog, and the returned paths should use backslashes, as Explorer shows them. Linux behaviour should stay as it is.

At present, caseless turns each letter that has distinct upper and lower cases into a bracket pair, so "*.jws" becomes "*.[jJ][wW][sS]". The exception is "*.*", which becomes "*". This exists because Linux file names are case-sensitive. Windows already compares names without regard to case, and its own file dialog knows no brackets. So on _WIN32 I return the pattern untouched and keep the bracket building for everything else. I leave the "*.*" → "*" mapping before the platform split, so it applies on both platforms.

For the results, askFolder returns getExistingDirectory's string as is, and openFiles copies selectedFiles directly. Qt gives these back with "/" on every platform. The paths go on to the user, probably in logs and messages, so I pass each one through QDir::toNativeSeparators. On Linux this does nothing, so behaviour there does not change. The filterIndex lookup still matches selectedNameFilter against the filter list as before. The paths probably end up in the core path code, which now has a wide NativePath on Windows. I still need to check that code accepts backslashes, since it seems to build paths with kPathDelim. A test should pin down that caseless on a non-Windows build still expands "*.jws" to the bracket form and still maps "*.*" to "*". On Windows it should return the pattern unchanged. Dialog results are hard to test automatically, so they probably need a manual check for backslashes.